Command IDs are hard-coded as private numeric constants in several source files. The settings code defines page setup, labels, display options, table math, exhibit options, default styles and resize window for itself, the application file defines its own file commands, and the main frame toolbar lists raw numbers. Each file also wires its own handlers, so nothing makes sure the same command keeps the same number in every file. The project document's settings commands should come from the shared list of command IDs and from the document's single command table.

Right now this settings file declares its own constexpr UINT values: kPageSetup 32771, kFileLabels 32833, kFileDisplayOptions 32835, kTableMath 32867, kExhibitOptions 32883, kDefaultStyles 33044 and kResizeWindow 32962. MapSettingsCommands uses them to attach OnPageSetup, OnExhibitOptions, OnFileLabels, OnFileDisplayOptions, OnTableMath and OnDefaultStyles to the document. For page setup it also adds an update rule that enables the command only when Host().editPageSetup is set. OnExhibitOptions sends kResizeWindow to the active MDI child so that child rebuilds its grid. Elsewhere the project document now builds a declarative table of command entries from a shared ID header using qs::cmd, so this file's separate mapping duplicates that work. Its local numbers could also drift away from the shared ones.

I will delete the local constants and MapSettingsCommands, and include QsCommandIds.h for the one ID this file still uses directly: the resize-window message becomes qs::cmd::kResizeWindow. The handlers themselves stay as they are. I could keep MapSettingsCommands and only swap in the shared constants, but then the settings commands would be wired in a different way from the file, flood-fill and graph-lock entries. Registration should happen in one place.

The page-setup enabling rule must not get lost. The table entry for page setup needs an update that checks Host().editPageSetup, or else OnPageSetup's own early return becomes the only guard. Whoever called MapSettingsCommands, probably the document's constructor or its table setup, has to stop calling it. The shared IDs must have the same values the local ones had, because menus and resources probably refer to these numbers. A test should send each settings ID to a document and check that the right handler runs. It should also check that page setup is disabled when editPageSetup is null, and that exhibit options still makes the active child resize.